The queue-agent tests assume the machine has a time-zone database. They set TZ to the bare name "CET", so the LastCall-as-local-time case only passes where that name can be looked up. The file is also hard to maintain. Every event is spelt out by hand, two near-identical helpers read list and combo entries, the data table repeats the same button captions on every row, and many lines run past the project's column limit. I want the tests to run the same way on any machine, and the table to be short enough that adding a case is easy.

Right now initTestCase sets TZ to "CET" and calls tzset, and the "LastCall as local time" row expects LastCall 3600 to show as 1970-01-01 02:00:00. That only works when the C library can resolve "CET" through zoneinfo. On a minimal system it probably falls back to UTC and the row fails for reasons unrelated to the code under test. The fix is to give a full POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", which states the offset and the summer-time switch outright. The 3600 timestamp falls in January, so the expected 02:00 stays correct. I'll update the comment so the next reader knows why the string is spelt out.

The event builders member, removed, paused and params each repeat "Event: " plus a list of QStringLiteral fields. I'll add a small helper that puts the Event line in front of a list of fields, and have the others call it with plain literals, since the file already relies on implicit char-to-QString conversion elsewhere. paused will take a QString rather than a const char *, so callers can pass either. For params I'll keep only Queue, Max, Calls, Holdtime and Weight. The checks here only ever read the name and calls, but I still need to confirm that the parser handles a QueueParams event without Completed, Abandoned or the service-level fields. I'll rename member's parameters, because a field called name next to a member name is confusing.

The entries and comboTexts helpers do the same thing for a QListWidget and a QComboBox. Both are backed by a QAbstractItemModel, so one texts function that walks rowCount and reads column 0 covers both. Callers will pass model(). The agentIn helper searches the queues by name, but every caller asks for "sales", which is the first queue once the fixture's status is answered (queueStatusFillsTheChoice already pins that order). So indexing queues.at(0) and calling findAgent directly is enough, and I can drop the helper.

In memberEvents_data, the label and pauseTip columns almost always go together, so I'll merge them into one buttons QStringList holding the login caption and the pause tooltip. Named constants for the common pairs (connect, select, loggedIn) cover most rows, and the two odd ones, "Unpause" and "connect to\nsupport", get written inline. A local row lambda then turns each case into a single call instead of a long chain of stream operators. I'll hoist the repeated own QueueMember event and the "ghost" queue name into locals as well. memberEvents will fetch buttons and compare it against a list built from labelButtonAgent's text and buttonPause's tooltip, wrapped in parentheses so the macro sees one argument.

The rest is reflowing long lines (the QueueStatus reply, the start() keys, the QueueAdd and QueuePause strings, one loginPauseLogout step) to fit the column limit. The fixture file that builds options keys and the DND/forward table get the same treatment so the style stays consistent.

None of this changes what the tests assert. Every row keeps its events, record, member count, entries and phone state, and loginPauseLogout still compares the same list entries through the new helper. The one behavioural point to pin down is the time zone: the local-time row has to pass with no zoneinfo present.